A FeaturePipeline can only be reset to its just-built state. There is no way to take a running pipeline's accumulated feature state out and put it back later. Users of the Python module want to save a pipeline's state as bytes and restore it into a pipeline of the same configuration, so streaming computation can resume after a restart. A mismatched or corrupt state must be refused and must leave the pipeline unchanged.

Today FeaturePipeline owns its steps and offers reset(), which returns each feature to its just-built state. Nothing serialises what the features have accumulated. Features are getting a state(StateIO&) visit. The base Feature version reports unsupported with its catalogue name, and individual features such as Obv, Kama and the range-volatility family read or write their members through one symmetric visit. So the pipeline's job is to sequence them. I write the feature count first, then for each step in execution order the type's name from description_of and then the feature's own state. On load I check the count against steps_.size() and check each name against the step's type. That way a state saved from a different pipeline fails with a readable message instead of silently misreading bytes. When the saved name is not short text made only of characters from 'A' to 'z', I don't echo it back. It could be garbage, so the message says "an unknown type".

Loading can stop partway, so the pipeline may end up half-restored. I considered snapshotting and rolling back. Building a fresh() copy is simpler: every feature comes from Feature::fresh and goes through create over input_columns_. The Python binding restores into that copy and swaps it in only when io is clean with no bytes left over. fresh() can't really fail, so a create error there becomes a logic_error. Tests should cover a save/restore round trip that gives identical later outputs, a wrong feature count, a swapped feature type, trailing bytes, and a pipeline left untouched after a refused restore.